When the stored settings file holds a value that cannot be used, such as a colour like "zz0000" or text where a number belongs, loading stops at that value. Every value read after it keeps its default, and the warning is a bare conversion message such as "'$zz' is not a valid integer value". Loading should instead fall back only for the bad value and keep all the others. The warning should name the value and what was stored, say that the file is not being fixed, and leave the file untouched.

Today loadStoreSettings in the cli reads the stored values in order and quits at the first one it cannot convert. In the test store, col=5 is read, then bgcolor="zz0000" fails, so FileName="sheet" is never applied. The caller gets only the raw conversion text. That is a poor outcome: one typo in the store silently resets everything that comes after it. The other tests that change with this one point the same way. Out-of-range numbers such as width 100, col 50 and JpegQuality 999 are now expected to load already clamped rather than as stored. The window test expects Korean messages of the form "'col' 값 \"abc\": 숫자가 아니어서 기본값 2". The loader should probably handle each value on its own, replace it with its default when it cannot be used, keep going, and gather a warning per bad value.

For this test I want four things pinned down. col and FileName both load, and bgcolor stays at its default. The warning names the field and what was stored ("'bgcolor' 값 \"zz0000\""). It says the file is not fixed ("고치지 않습니다"). It does not say the rest fell back to defaults ("나머지는 기본값"), because that wording would describe the old behaviour. I also compare the store's bytes before and after loading to check that the loader never rewrites the file. Any rewriting belongs to saving, which the settings controller tests cover. Reading the file in binary mode into a string keeps that comparison exact.